The simulator can only play one fixed sweep per meter family. Its readings are few and always the same, which is too little to stress a receiver. I want a long, reproducible stream from a meter that wanders across its display and sometimes overloads. It should repeat readings the way a real one does, with length and seed chosen by the caller.

Today builtInScenario switches on the family and hands that family's stations, full scale (4000, or 40000 for the five-digit meter) and frame maker to sweepStations. The five-digit case also appends the "B" marker frame. A second generator needs the same per-family triple, so I'll move that switch into one helper that calls a generic lambda. builtInScenario keeps its marker push for FiveDigit afterwards. The drift generator seeds an mt19937 and cycles through the stations, staying 200 readings on each. On each reading the value does a small random walk clamped to lowest..fullScale-1, where signedValues allows negatives. Each reading has a 1-in-100 overload chance and is repeated once or twice, stopping exactly at count.

Frame needs a defaulted operator== so tests can compare runs. The header needs <cstdint> for std::uint32_t. Tests should check that the frame count equals the request, that the same seed gives the same frames and a different seed differs, and that many distinct display texts appear. They should also push drifting frames through the existing well-formedness checks.